The scan's word-model header depends on the whole scan record just to get the modality type. Its taste-sequence helper also does two jobs: it recognises the three head words and then walks the whole continuation run. The reworked scan wants only the yes/no answer for where a taste sequence starts, and it steps through continuation words itself. The header should stay light and give exactly that answer.

Today `taste_sequence_end` returns `i` unless there are at least three words from `i` and they are heads with nibbles 0x8, 0x9 and 0xA. If they are, it advances past every following word that matches `is_taste_continuation`, meaning the word masked with 0xFFFE0400 equals 0xA0400. The scan I am reworking appends through per-lane cursors and probably handles continuation words one at a time as it writes them to the taste lane. A helper that consumes the run itself gets in its way. So I am shrinking it to a predicate, `taste_sequence_starts`, that checks only the three heads. The bound stays the same: `i + 2 < n` is the negation of the old `i + 2 >= n`. `is_taste_continuation` stays public, so callers can keep walking the run. I am also switching the include from `scan/scan_record.hpp` to `scan/modality.hpp`, because only `Modality` is needed here.

Every caller of `taste_sequence_end` has to move to the new predicate and do its own continuation loop. Any file that got scan_record.hpp through this header still needs a look. Tests should cover three heads with fewer than three words left, a partial head run, heads followed by zero or several continuations, and a nibble-B continuation.